When the interface goes silent (cable pulled, simulator stopped), the main window's silence supervision keeps starting a port search every few seconds. Two things go wrong. On a station with no serial ports at all, every automatic attempt pops up the "no ports" information dialog again, so the operator is flooded with the same message. The supervision also has no way to know that a search or port probe is already under way, so it can start a new one on top of it. Only a search the operator starts should warn about missing ports, and a search in progress should be left to finish.

Today TBuscaPorta keeps its phase only in the private FFase. It sets it directly in ButtonBuscaPortaClick, ProximaPorta, cmbxPortaSerialChange, FimDaEspera, ConcluiPortaDaBusca and Habilita_Serial. The main window shares TEstadoLink with the search object, but nothing in that struct says whether a search or probe is pending. ButtonBuscaPortaClick also cannot tell an operator's click from the supervision's call. So when FLista.Count() is zero it shows the information dialog through AoAviso every time, and the only thing that stops it is opcoes.DigitarValores.

I'll add two flags to TEstadoLink. BuscaEmAndamento reflects the phase. I'll route every phase change through one DefineFase helper so the flag can't drift from FFase: it is true for any phase other than Parada. That means Busca and also Sonda, the probe after a changed port choice, both count as "under way". Doing it in one helper is better than sprinkling flag assignments next to each FFase write, where a future path could easily forget one. Habilita_Serial's HID branch and the end-of-list path in ProximaPorta must also clear the flag, and the helper covers them.

BuscaAutomatica marks the supervision's search. The main window sets it around its BuscarPorta call in AoBuscarPorta. In ButtonBuscaPortaClick I read it with std::exchange, which also resets it to false at once. A later manual click then can't inherit it, even though the main window clears it too. When it was set, the no-ports dialog is suppressed. The DigitarValores rule stays as it is. Reading it at the very top, before anything can return, matters because the no-ports path returns early. The main window still needs to consult BuscaEmAndamento before restarting a search. That logic lives elsewhere and probably needs a look to confirm it uses the flag.

Tests should cover several things. In the no-ports test, an automatic search gives zero dialogs and BuscaAutomatica is false afterwards. BuscaEmAndamento is true while waiting on the first of two ports and false after BuscaConcluida. An end-to-end run with the simulator should also pass: the interface is found through the re-arm search, lost when the simulator stops, and found again. Inside BuscarPorta, BuscaAutomatica should be true.